A silent install (/S) should not go ahead while a running tray instance of the program does not respond. Today, if a tray window exists but its thread never handles messages, the installer can go on and write files while the old program is still running. It should stop with a failure before creating the install folder or the uninstall registry key.

The installer probably finds the running tray by its window class "MainWindowClass" and title "Tapestrel_ICON" and asks it to close. That works when the tray pumps messages. But a hung tray never processes the request. The installer then has to choose between waiting forever and carrying on over a live process. Carrying on would overwrite files in use. The installer script's close step still needs a look to confirm which of these it does now. The wanted behaviour is that, after a bounded wait, a tray that is still present makes the silent install fail early. The usual fix would be a timed send or a wait that polls for the window to disappear, with an abort when it is still there. I would not let the installer kill the process, because the check must come before anything is written, and a forced kill risks leaving the user's state half-done.

The test can simulate a hung tray in-process. It registers a window class with DefWindowProcW under the same class name and creates a window with the same title. Because the test thread never reads its own message queue, the window looks hung to a caller in another process. The test runs the installer with /S and expects it to fail. It also checks that neither the install folder nor kUninstallKey exists, which shows the abort happens before either of them is written. Afterwards it destroys the window and unregisters the class so later tests are not affected.